The classic Windows system colour scheme is hard-coded as a private 31-entry table inside this file's anonymous namespace, so only the profile setup here can see it. Any other part of the project that needs the same classic colours has to keep its own copy, and the copies can quietly drift apart. The classic palette should have one shared source of truth in the tavrin namespace. This file's Profile should take its default colours from that shared source and produce exactly the same values as it does today.

Right now the file defines `kColorCount` as 31 and a `kClassicColors` array of 31 `RGB` values. The Profile constructor copies that array into `colors` with `std::copy`, and it does this right after zeroing `metrics` and clearing `metricSet`. The table is private to this translation unit. Other code that wants the classic palette, for example an implementation of system colour lookups, would have to duplicate it. I want a single definition in the tavrin namespace that this file consumes.

I will move the table behind a shared accessor, `tavrin::ClassicSysColor(i)`, and a count constant, `tavrin::kClassicSysColorCount`. Then `kColorCount` is defined from that count, which keeps the size of `colors` tied to the shared palette. A plain loop fills `colors` by index. I prefer a function over exposing the raw array because an array would pull its storage and size into every includer, while a function lets the shared module own the data and any bounds handling. The loop runs from 0 while `i < kColorCount`, so it never indexes past the shared palette as long as both counts stay equal.

The shared header and its implementation have to exist with identical values in identical order. The order follows the `COLOR_*` indices, so a reordered entry would silently swap colours. That header also needs to be included here, which I still need to check. A test should assert that every index from 0 to 30 returns exactly the previous RGB value, with 0 giving RGB(212, 208, 200) and 30 giving RGB(236, 233, 216). It should also check that a fresh Profile's `colors` match `ClassicSysColor` entry for entry.